The simulator's power-cut fault can only lose the command it targets. There is no way to have the device take a command, carry it out and answer, and only then lose power, which is the harder case for the host to recover from. The fault and cut options are also judged separately, so a cut that loses a command can still use up that command's fault. A command with several hex parameters is also dropped at its first bad value, before the rest of its frame is read. I want a cut after the answer to be the default, with an option to cut before instead. A lost command should keep its fault for a later coming, and every command frame should be read in full before it is judged.

Today each coming of a command goes through two independent checks. `Fautive` counts it against the fault option and `Coupure` counts it against the cut option, with `RepondreFaute` sending the fault byte. Which one wins, and which counters move, depends on the order each command handler calls them in. `LireParametre` reads one value at a time and returns `Invalide` on the first bad digit. A handler that gives up there has not read the rest of the frame and may not know the address, yet the address is what both options can filter on.

I am folding both checks into one `Decider` that returns a `Decision`: carry out, answer with the fault byte, stay silent, or cut. It can also flag a cut once the answer is out. The cut is tested first. If it loses the command, it returns before the fault counters are touched, so the fault is left for a later coming. `Prendre` wraps this for the handlers. It records `coupureApres_` for the command under way, and presumably the cut happens once the answer has gone out. `LireParametres` reads every value of the frame and only clears `valides`, returning false only when the exchange itself drops. The bare `int phase_` becomes a `Phase` enum keeping the values 0, 2 and 3, and `MettreSousTension` resets it to `Aucune`.

Each handler still needs a look to switch to `Prendre` and `LireParametres`, and the `Saisie` branches have to go. Tests should pin down four things. With a cut after taking, the answer arrives and the device then comes back unconnected at the initial speed with its memories kept. With the cut-before option, nothing is answered and the fault appears at the next coming instead. A cut restricted to one address ignores other addresses. A bad first parameter still lets the second be read before the command is refused.